When a burst load ends, a failure after the commit that puts its rows in the table still fails the request and triggers an abort. Such failures include turning auto-commit back on, dropping the error tables, or closing the sessions. The abort deletes rows that were already committed, and a caller told of the failure would load them a second time. Once the rows are committed, these tidy-up failures should only be warnings, and the load should succeed.

Today `finishLoading` covers checkpoint, END LOADING with the row count check, the commit, and auto-commit back on. In both managers, `endBurstLoad` chains `finishLoading` with `closeBurstLoad` into one lambda, and in the base manager the error-table drop as well. Any error from that lambda is chained with `abortBurstLoad()` and returned. So a failed drop or close after a good commit aborts the load, and that wipes rows already in the table. I'll end `finishLoading` at the commit, since a failure up to that point still means abort. Auto-commit moves into a separate `autoCommitAfterLoading` that only warns. I'll also add `warnNotTidied`, which pushes warning 575 (kWarningCommittedNotTidied) carrying the failure text and a phrase naming the step. It does nothing when there is no error, which matches `warnErrorTablesUnread`.

After `closeBurstLoad` the control session is gone, so that warning has to name `*m_appCon`. The other warnings can use the control session. The CSV path has the same shape minus the drop. There is one more CSV fix: `executeInsert` must connect before reading the first segment. If no load session is granted, the ordinary path reads the file from the reader's current position, and a pipe cannot be rewound. A test should make every DROP TABLE fail after the first row arrives, under both manual commit and auto-commit. It should expect the execution and commit to succeed, all six rows in the table, and each table's drop attempts used up.